Several NTFS test files each lay out MFT records by hand: header offsets, update-sequence array, attribute placement, end marker and stride fixups. This fixup-record helper is one more copy. The copies can drift apart and are hard to check. It should build its record with the shared NTFS test builders the other suites now use. Its callers should still get a record protected with their check word, and the saved words should still read 0x1100 + k for stride k.

Today `fixed_record` writes everything itself. It stamps "FILE", puts the update-sequence array at offset 48 with `size / 512 + 1` words, and aligns the first attribute just past it. It copies the attributes in, writes 0xFFFFFFFF after them, then stores the check word into each stride's last two bytes and 0x1100 + k into the array. The other NTFS suites now get `put16`, `put32`, `RecordBuilder`, `resident_attribute` and `nonresident_attribute` from a shared testing header. I want this helper on `RecordBuilder` too. The attributes are fed in through `builder.attribute`, and `build(check)` applies the check word to every stride. I also take the attribute list by const reference.

The builder probably writes its own saved words, not 0x1100 + k. Tests here may compare restored bytes against those exact values, so I overwrite array entries 1 through `size / 512` afterward. That is the same range as the old `k < count`. This assumes the builder keeps the array at offset 48, which I still need to confirm in the shared header. The builder's constructor arguments (0, 0, 1, size) should give the record kind the new comment describes, a deleted file's record, and that also needs a look. The first attribute offset may move. The tests should still pass unchanged. Any that read the saved words or the stride tails would catch a wrong array offset.